The desk can recall scenes with a fade, but it cannot play a show. An operator has to work through a run of scenes by hand. The wanted outcome is a cue list that the desk plays. Go starts the standby cue or resumes a paused one. Back starts the cue before the current one. Pause holds a running cue. GotoCue runs a given cue. RecordCue stores the present levels as a cue with an up time and a down time. Cues should honour their wait and follow times, so one Go can carry a whole sequence. A Go should be one step of undo.

Today the desk's fade engine serves only scene recalls. stepFades moves each fading channel toward its target, emits fadeProgressed with the recalled scene and its percent, and calls stopFades once the fade is over. stopFades does two jobs at once: it ends the running fade and resets the progress to scene 0. Nothing knows about cues. The Intent kinds stop at Undo and Redo, so a cue request has nowhere to go.

The fade engine already fades rising channels over one time and falling ones over another. It also gives the hand priority over a fade, channel by channel. So a cue can simply be a fade built from LevelBuf toward the cue's levels, starting after the cue's wait. Its up and down times are in tenths of a second, so I multiply them by 100 to get DeskClock ticks. I keep the sequencing state (current cue, standby, paused, following) in a separate CuePlayback member and leave the cue list itself external, reached through a CueList pointer. With no list set, every cue action does nothing, and GotoCue and RecordCue come back as Ignored rather than Taken. RecordCue also rejects a number outside CueList's LowestNumber..HighestNumber and a time outside 0..LongestTime. When no down time is given, the down time is the up time.

The main risk is the split in stopFades. A recall, all-off, blackout or undo must still stop a running cue, so stopFades becomes "end the fade, and tell the playback it stopped". The plain teardown moves into endFade. The end of a cue uses endFade only. It must not cancel the sequence that is about to move on to a follow. stepFades should end the fade itself only when no cue is running. stepCue handles the cue case: it ends the fade, marks the cue completed with its follow delay, and then starts the standby cue once followDue says it is time. Progress signals must not name scene 0 as a fade in progress, so I emit a percent only while m_fadeScene is nonzero. A cue waiting for its start or for a follow moves no channel. The timer would otherwise stop, so stepCue restarts it whenever the playback is running or following.

For undo, a GO has to be one step even when its wait means no level changes yet. change() compares undo steps and drops the step when nothing moved. I add an `always` flag so a starting cue is recorded regardless. The default is false, which leaves the other callers as they are. startCue first stops whatever ran before, so the new cue fades from where the levels stand. It copies the Cue before doing so, because stopFades emits signals and the list could change underneath a pointer. Channels that are due at once (no wait, zero time) are applied in the same action, matching an unfaded recall. This also means a zero-time cue lands on the GO itself.

Pause and resume go through both the fade and the playback so their clocks stay in step. Pause does nothing if already paused or if nothing is running or following. Go's decision from the playback is either Resume or Start. A repeated Go within the playback's debounce window probably comes back as neither and is ignored. RecordCue overwrites an existing cue's levels and times but keeps its other fields, such as wait and follow. The header needs the new members, declarations and a cueChanged signal, and Intent needs the new kinds.

The tests should run on a clock the test moves. They should pin the packets at each step: rises over the up time and falls over the down time, a GO during a cue starting from the current levels, a double GO within the debounce window counting once, a wait holding the start, a follow starting the next cue by itself, and a ten-cue chain from one GO.